The HID and serial links recover from trouble slowly. HID input is taken one report per poll, so a burst of key presses lags behind. An unplugged display is only noticed after a write times out. Once lost, it is searched for on every tick, with no end. Any I/O error is treated the same way, and a write that never completes can block. On serial, the self-suspension after repeated time-outs goes through a queued command and posts a clear. Input should be drained in order but in bounded amounts. Loss should be seen at once, searches should slow down over time, and passing resource shortages should be tolerated.

Today the poll tick reads at most one HID input report per tick. Pressing a function key and a routing key takes two ticks to reach the host. A display that sends a flood of routing-key reports drains at one per tick. I want each wake of the input service to take reports in the order they came, with a cap so a flood cannot hold the thread. The new test presses 100 routing keys and calls h.core.ServiceInput twice. It expects 64 events after the first call and 100 after the second, with each event's value matching its key index. That pins both the order and the per-wake limit.

Unplugging shows the detection problem. At present the test has to write text after the unplug and then run 11 ticks before the time-out closes the device. An idle display would never be noticed. After that, every tick searches the bus, forever. I would rather treat a failing read as the loss itself, so one tick after the unplug the device is closed without posting a clear. The searches should then thin out: every tick for the first second, every 500 ms until ten seconds, then once a second. The test counts listTimes over windows of 9, 90 and 100 ticks. It expects at least 8 searches, then exactly 18, then exactly 10, which probably means ticks of about 100 ms. Because searches are sparser, the replug needs up to 10 ticks to be found. After that the cells are still sent at once without a handshake, and they still stay put for 12 more ticks.

Not every error means the device is gone. Not connected, bad command, invalid handle, aborted, general failure, not ready, access denied and broken pipe should all drop the display. Access denied is on that list because a handle whose device is being removed reports it. Not enough memory, no system resources and not enough quota are passing shortages, so they should leave the link alone. I check each code on both read and write in a fresh harness. A lost display is closed, searched for and reopened in the same tick, so a rise in the opens count is the sign. The classification probably lives in a shared helper, which the connection manager now includes as core/io_failure.h. That helper still needs a look.

A write that stalls must not block. With writesStall set, one WriteText should cost exactly HidLink::kWriteLimitMs of clock before the write is cancelled and the display marked as lost. The next tick should reopen it and resend, with the frame starting 0x08. The old test about sending a waiting frame on the tick after the acknowledgement no longer fits this model, so I drop it.

On serial, the fourth time-out in a row currently sets suspended to 1 and queues Command::Suspend. Running that command closes the port and posts a clear. I want the driver to mark itself suspended with SharedState::kSuspendedByDriver and close the port directly. It should post no clear and leave the connection recovering, so the recorder's queue is no longer involved. The resume test drops RunQueued accordingly. The reopen test elsewhere now drives four real time-outs instead of posting a self-suspend. The Command alias goes, and the string header comes in for the SCOPED_TRACE labels.

Related handshake tests elsewhere move to wall-clock windows that must hold on a 16 ms timer. That is background here, but it is probably why HID read waits drop from 51 to 50 ms.